Today the choice of price kind in the viewer's price menu works by overwriting the active kind stored in the document's price assignment. One menu click can therefore change the records and set off extra recalculations. Price lookups should instead take the kind as an explicit input and leave the stored assignment untouched. A single choice should tell each view once and leave the document's data unchanged.

Right now the way to ask for the designation id of a price slot under a given kind is to call SetAktiverDesiPreis on the document's Preiszuordnung and then call PreisbezeichnungsIdFromPreiszuordnungsNr(n). Page refreshes go through the same step, SetAktiverDesiPreis followed by VYNElementeAktualisieren(). The viewer's transient choice leaks into the stored records this way, and every reader depends on hidden global state. I want the kind passed in, so this lookup becomes PreisbezeichnungsIdFromPreiszuordnungsNr(n, kind). The obvious alternative is to keep the setter and restore the old value afterwards. That is fragile and still mutates shared state during lookups and refreshes, so I'm not doing it.

In this test the only adjustments are to hand dpEK and dpVk directly to the lookups and to keep the expectation that AktiverDesiPreis stays dpKalkVK. Slot 3, which has no field, still has to answer 0 under a given kind. Elsewhere, page refresh gets a kind parameter and the price assignment needs per-kind variants of its lookups. There should be a test showing that, for every kind including the Swiss levels, these variants agree with setting that kind as active. The document's priceKind should also signal only on an actual change, and it should not write the kind into the assignment.